Asking the program for `--help` or `--version` on a machine without a display fails today. The display check runs first, so a user on a plain terminal or over SSH gets a complaint about the missing display instead of the usage text or the version number. Help and version output need no screen at all. They should print and exit normally with or without a display, and show the same description and options as before.

Right now `main` builds a `DisplayCheck` from argc/argv before anything else. If it reports a problem, the program stops there. The `QCommandLineParser` with its description, help, version and `--timeout` option is only set up later, after the GUI application exists. So `parser.process(app)` never gets a chance to answer `-h` or `-v` when no display is available. The order is the cause: help and version are treated like any GUI run.

I want to catch the text-only requests before the display check. A small scan of argv for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version` decides whether this is one of them. If it is, I build a `QCoreApplication`, set the version from `SARVOLIN_VERSION`, and let a parser handle it. `process` prints and exits on those options, and the `return 0` after it is only a fallback. The option setup must not exist twice, or the help text could drift from what the GUI path really accepts. So I move the description, the help and version options and the timeout option into one helper. It returns the `QCommandLineOption` so the GUI path can still read `timeout`. Both paths call it.

The scan covers only those exact spellings. Forms the parser might also accept, such as combined short options, probably still go through the display path. That is acceptable for now. The version has to be set on the core application too, or `--version` would print nothing useful. The thing to pin down: with no display, `--help` and `--version` exit cleanly with their text, and with a display the timeout parsing behaves as before.